The test that clicks the car time panel should say plainly what it checks: a left click on the car time value restarts the run clock at the current time. Today it also carries a redundant before/after comparison and leaves the 90-second clock advance unexplained.

The test currently advances the rig clock by 90'000, then snapshots `RunStart` from the form's monitor link. It sends a left mouse press to the `CarTimeValue` widget and asserts two things: that `RunStart` equals `rig.clock.now()`, and that it differs from the snapshot. The second check adds nothing. If `RunStart` starts at the rig's initial time, which is probably so but worth a look, then after the advance `now()` is already different from it, so the equality check implies the inequality. The snapshot also reads link state before the click, which couples the test to how the link looks before any interaction.

I'll keep the equality check as the one meaningful assertion and drop the snapshot. The clock advance still matters, because without it the equality could pass even if the click did nothing. So I'll give it a short comment saying the run started 90 s ago. What the test should pin down is that a left-button press on `CarTimeValue` sets `RunStart` to exactly the clock's current time.